After logging in to the back office, the caller has no way to tell whether the merchant is actually signed in. The result only appears in the window's session state. Callers, such as the work that settles doubtful shipments, need to know directly whether the login succeeded before they go on.

Right now `login` returns nothing. Near the end it calls `is_logged_in(page)` inline, and only to choose the `SessionState` passed to `show_session_state` (LoggedIn, otherwise Unreachable or NotLoggedIn). So a caller that wants to continue only when signed in would have to re-read the form or the page. The header's usage line, `backoffice::login(ctx);`, shows the same gap. I'll compute `logged_in` once, use it for the session state as before, and return it after `set_progress(100)`. That way the returned value and the displayed state cannot disagree, and the page is not checked a second time.

The declaration in the header becomes `bool`, with a note saying true means signed in, and the usage comment changes to match. Existing callers that ignore the result still compile. Any that pass `login` where a void callable is expected probably still work, but they need a look. A test should pin down that the return value is true exactly when the state shown is LoggedIn, and false for both the Unreachable and NotLoggedIn cases.